On a cold stream, the first read of a file at a small nonzero offset skips the head-first read that larger offsets get. A small file can also be read twice: once for its head and once for the requested range, even when the head already covers that range. The first read at any offset past zero should start with the head, and a small file should be read from disk once.

Today ReadAt looks for a cached block that covers the range. If none does, and both blocks_ are empty, it loads block 0 first, but only when offset is at least kBlockSize. A first read at an offset inside the first block therefore goes to the normal miss path and never reads the head first. When the head is loaded, its result is only stamped with lastUse and then ignored, so the normal path does a second load even when the freshly read head already holds the range. I'll relax the condition to offset > 0. Offset 0 needs nothing special because the normal path already loads the head there. After LoadBlock(0, 1), I'll check whether that block covers the range and, if so, take it as the hit. For a small file, where the head probably holds the whole file, that makes one read.

The coverage test now appears twice, so I'll move it into a Block::Holds method with its declaration in the header rather than duplicate the long condition. Holds must still reject empty blocks (start < 0). If the range runs past a short head, Holds is false and the normal path handles it as before. An EReadError from the head load stays swallowed and hit stays null. Tests should pin down three things: a cold read at an offset inside the first block is served from the head with one disk read; a read beyond the head still loads the head first; and a failing head load does not surface an error.